All the update-failure cases run inside one test that loops over a table. When one case breaks, the whole test fails, and the only way to tell which case broke is a trace message. A single case cannot be run on its own or filtered out. The verify-failure case also searches the image for a byte with a suitable zero bit, so it depends on what the image contains. Each failure case should be its own test with a readable, filterable name. The verify case should fail the verify at a fixed byte, whatever the image holds.

Today `EachFailureStoresItsCode` is one `TEST_F` that walks an array of `Failure` records. For each record it opens a fresh card with `BANK0_HEADER_CLEARED`, applies the fault and checks the result. It checks the error code, `stage`, `written` and both banks' user bytes, and whether a complete image is present. The only thing that separates the cases in the output is `SCOPED_TRACE(c.name)`. Those names are free-text phrases such as "erase of bank 1's block 3 never blank". That is fine in a trace, but gtest cannot use them as test names.

The verify case is the awkward one. A bit stuck at 1 shows up in the verify only where the image byte holds a 0 in that bit. So `zero_bit` and `verify_victim` scan the LOMVAR image from byte 1000 for a byte with a zero among bits 0 to 6. The expected code `0x40000000 + v` then depends on where that scan lands. If the image changes, the expected code moves with it, and the case no longer says what it tests.

I'll turn the loop into a value-parameterised suite, `UpdateFailure`, built on the existing `Update` fixture. The assertions stay the same, applied through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` takes a name generator that returns `p.param.name`. The names have to be valid gtest identifiers, so I'll rename each case in CamelCase, for example `Bank1HeaderClear` or `Bank0ImageByte1000`. Keeping the loop and adding more trace detail would still give one pass/fail result and no filtering, so that is not enough. `Failure` holds a `std::function`, so without a `PrintTo` gtest would dump its raw bytes when it prints the parameter. I'll add one that prints the name. The other parameterised suites, the `TypeCase` and `Interruption` ones, get the same treatment so their output reads just as well.

For the verify case I'll replace the stuck bit with a fault that lets the program succeed and then changes the cell. A `fades(address)` helper installs `after_command` on the card. When a command hits that address with `n == 1`, it XORs bit 0 of `c.array[a]`. Because it is a flip, the stored byte differs from the image byte whatever that byte is. The verify then fails at a fixed offset, `0xFFFFF - 1000`, and the expected code is simply `0x40000000 + 1000`. I still need to check that `sim::Rev1Card` offers an `after_command` hook with that signature, and what `n` means there. Probably it is the length of a one-byte program command, but I should confirm that a one-byte program is the only command that reaches that address with `n == 1`.

A few edge cases. The lambda captures the card by reference, which is fine as long as the card lives for the whole test, and it does, since `open` creates it per test. If anything programs that address a second time, the flip happens again and could cancel out. So I need to be sure the update writes each image byte once before it verifies. Bank 1's image at `0xFFFFF - 1000` lies inside the range that `Bank1FirstImageByte` and `Bank1LastImageByte` bracket, so the offset is meaningful.

Each case keeps the checks it has today: the stored code and stage, `written` staying 0, user bytes in bank 1 and bank 0 where they are not `After::ANY`, bank 1 holding the image on fallback, and no complete header when the code is below `PFLASH_ERR_RESTORE_WRITE`. What the tests should now pin down is that every named case can run and fail on its own. `Bank1Verify` in particular must report byte 1000 without depending on the image's contents.